The test that checks context options only reach contexts whose flags fit has a call to ApplyOptionText that runs past the project's line-length limit. It should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

The ContextOptionsGoOnlyWhereTheirFlagsFit test passes one long option string to job->ApplyOptionText on a single line. The string itself packs b, ab, abt, vb, packetsize and sws_flags settings separated by newlines, and the line it sits on is noticeably wider than the rest of the file. Nearby engine code is being rewrapped to the same width in this pass, so this line should match.

I break the line after the opening parenthesis and move the string literal to its own indented continuation line. I could split the literal into adjacent pieces, but that makes the option list harder to read and risks a typo in the separators. Keeping it as one unbroken literal leaves the bytes passed to ApplyOptionText identical. Nothing else in the test moves. The expectations on the video and audio bit_rate and bit_rate_tolerance stay as they are, so the test itself confirms that only the layout has changed.